Builders that emit millions of tiny buckets (one or two pairs each) spend much of their time on per-bucket overhead in the index writer. They need a way to reserve space once for a whole run of buckets and then append each bucket cheaply. Bucket order and range must still be checked. A bucket too large for the table's 32-bit fields should raise a clear ValueError rather than be stored wrong. Error text for failed writes of the bucket table should come from the same errno formatting every other file error uses. The old standalone bucket-flushing path should go.

Today this file carries two free `flush_bucket` overloads next to `IndexWriter`. One encodes a bucket from `SuffixCell` pairs through `encode_bucket`, writes its suffix and data blocks to two `OutFile`s, and hands back a `BucketEntry`. The other forwards to the first and copies the entry into an in-memory `BucketTable`. `write_bucket_table` dumps that table's three arrays to a file. `IndexWriter` with `BucketTableFile` is probably the path builders use now, so these functions repeat it. They also store `dat_len` through a plain `static_cast<uint32_t>(e.data_len)` with no bound check, so an oversized data block would be truncated silently. I am removing them, together with their declarations and the `BucketTable` struct. Any remaining callers in tests or bindings still need a look.

`BucketTableFile` builds its errno messages by hand in four places: two in open (the open and the ftruncate), one in `pwrite_all`, and one in close. Each concatenates "[Errno N] strerror: 'path'". The I/O file already has the same logic in a private `throw_os`. That becomes a public `throw_errno` with the format "<what>: [Errno N] <text>: '<path>'". I am calling it here with the same `what` strings as today ("Cannot open file for writing", "Write failed", "Close failed"), so the message text stays the same. One real difference: `throw_errno` raises `FileNotFoundError` for ENOENT. An open with O_CREAT that fails because the directory is missing therefore turns from a plain `OSError` into the `FileNotFoundError` subclass. That seems right and matches `OutFile`. The ftruncate and pwrite paths still save errno before closing the descriptor, so the reported code is the one from the failing call.

The main need is a fast path for runs of small buckets. Each `write_keys` call runs `check_order`, a zero check, and `stage_bucket` with its own room handling. For one-pair buckets that overhead dominates. I am putting an inline pair of calls in the header. `reserve_run` calls `make_room(18 * n_pairs + 16, 5 * n_pairs + 16)` once and sizes the counts scratch for the largest bucket. `append_bucket` then encodes straight into the buffers. The cost is that the caller must guarantee keys packed as (suffix << 32) | cell, sorted, and never the reserved cell. A violation gives a wrong index but never writes outside the reserved room. Order and range stay checked: the fast test `bucket <= last_bucket_ || bucket >= n_prefixes_` is marked unlikely and falls through to the out-of-line `check_order`, which throws `ValueError`.

For the same reason I am adding `IndexWriter::too_large(bucket)` out of line. It throws `ValueError("bucket N holds more than 2^32 - 1 k-mers or a data block over 4 GiB")`. Keeping the throw and its string building in the .cpp leaves the inline header code small. It also gives every path that fills the 32-bit count or `dat_len` one place to report the overflow instead of truncating. The header probably picks up `<limits>` for that bound.

Edge cases: an empty run (`n_pairs` 0); a bucket whose keys all share one suffix, so the run count grows; the largest bucket equal to the whole run; a bucket equal to `n_prefixes_ - 1` against `n_prefixes_`; and a repeated bucket number, which must hit `check_order`. `append_bucket` reads `keys[0]` unconditionally, so a zero-pair bucket must not be passed in. That needs stating or guarding by the caller.

Tests should check several things. An index built with `reserve_run` and `append_bucket` must be byte-identical to one built with `write_keys` on the same buckets, checksums included. Out-of-order and out-of-range buckets must raise `ValueError` on the fast path too. `BucketTableFile` open, write and close failures must keep their message text. A missing directory must now raise `FileNotFoundError`. The too-large message must appear when the bound is crossed, if a test can construct that cheaply.